Each dialog base class connects its button handlers in the constructor and then repeats every connection as a matching Disconnect in a hand-written destructor. The two lists can drift apart, and a missed Disconnect leaves a handler attached. Connecting a handler should be stated once, with the cleanup happening automatically.

Right now CriteriaDialogFunc connects OkButton's wxEVT_COMMAND_BUTTON_CLICKED to OnCriteriaDialogOK in the constructor, and ~CriteriaDialogFunc disconnects the same triple. ConnexionDialogFunc, FilterDialogFunc, ChangeNotesDialogFunc, InputRegressionDataFunc and ConfigDialogFunc follow the same pattern. ConfigDialogFunc even has a WireButtons(bool connect) that shares one list across both directions, which shows how fragile the mirroring is. I'd rather hold the connections in a member, an EventConnections built with this, that records whatever Connect receives and undoes it when destroyed. Each class then drops its destructor. I'm not widening WireButtons into a general flag: it would still have to be called from every destructor.

The member goes in a private section at the end of the header, and the header includes dialogs/event_connections.h. The constructors call m_connections.Connect with a list of source, event type and handler. The points to test are that the handler still fires on OK, and that after the dialog is destroyed no handler is left attached to the button, including for dialogs with several buttons.